Some source and test files are not laid out the way the project's formatting style expects. Long lines overflow the column limit, and wrapped expressions and trailing comments are aligned inconsistently. The code should match the configured formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the SdoThroughEngine test, the comparison that sets abort_seen places the first literal of the expected abort text right after `text ==` on the same line. The second literal then hangs under it. Running the formatter over the tree rewraps this differently: it breaks after the `==` and puts both halves of the concatenated string on their own lines. This is purely a layout change. The expected text "SDO Abort Code 0x06020000 'Object does not exist in the object dictionary'" must stay byte-for-byte identical, because the test matches it exactly against what the callback delivers.

The same reformat touches the companion test files and the event-table source. Those changes are also pure layout: longer single lines, realigned comments, and rewrapped EXPECT_EQ calls. I'm applying the formatter's output rather than hand-tuning, so a later re-run stays clean. No new test is needed. The existing suite should pass unchanged, which is the proof that nothing but whitespace moved.